Existence tests, which only need to know whether a path is a file or a folder, are slower than they should be. Each one reads the item's full catalog information, including attributes and fork data. They should answer from the item's own entry, so repeated tests stay cheap. Links must still be judged correctly.

Right now CatalogForTest resolves the tested path with ResolveForTest and then always calls platform::getCatalogInfo on the ref. That fills the whole CatalogInfo, and getting it means reading attributes and fork data. As far as I can tell, the callers of an existence test only look at whether nodeFlags carries kNodeIsDirectory. They probably don't use the rest, but I still need to check each caller to be sure. So most of that work is wasted.

My plan is to try platform::getItemInfo on ref.path first. If it succeeds and the item is not a symlink, I reset info to a default CatalogInfo, set kNodeIsDirectory when item.isFolder is true, and return true. A link, or a getItemInfo failure, falls through to the existing getCatalogInfo path. That path follows the link and keeps the debug message on failure. I don't want to shrink getCatalogInfo itself, because other callers need the full information. The header comment has to say that only the folder flag is filled for a non-link. Tests should cover a plain file, a plain folder, a link to a folder, and a missing path.